The trailing comments on the CommandInfo fields in the XCP command code are padded to inconsistent columns, so the file does not match the project's formatter output. That would trip a format check. Bring the file in line with the formatter, with no change in behaviour.

In CommandInfo, the comments after resources, commModeFlags and granularity are padded to one shared column, and the comment on minSt sits in that same column. The formatter aligns trailing comments only within a consecutive run of commented lines. Here that run is the three lines, and it should use the narrowest padding that lines them up. The lone comment on minSt is separated from that run by maxCto and maxBs, which have no comments, so it should get the default two spaces. Other files in the same sweep show the same pattern: realigned comment columns and re-wrapped long signatures.

I will only touch whitespace. Names, default values such as firmwareTimeoutUs = 100000 and granularity = 1, and the comment text all stay as they are. There is no logic to test. The check is that the formatter reports no changes for this file, and the build and existing tests should be unaffected.